The application icon is rebuilt from resources every time it is asked for, for example each time the About box opens. Each rebuild adds its pixmaps to Qt's cache again, so repeated use keeps adding cache entries. The icon should be loaded once and reused for the rest of the run.

Right now AppIcon() builds a new QIcon on every call. When SHAPERY_HAVE_RESOURCE_LOADER is set it goes through ToIcon(LoadResIcon(IDR_MAINFRAME)). If the result is null it falls back to QApplication::windowIcon(). Every About box pays for this, and each fresh icon puts its pixmaps into Qt's cache once more. I want to load it once in a function-local static. C++ guarantees that initialising a local static is thread-safe, and it happens on the first call, which should come after the QApplication exists.

A plain static QIcon would be destroyed at exit, possibly after the application object is gone, which Qt dislikes. So I'll allocate it with new and never delete it; the one-time leak is deliberate. I'll keep the null check and the fallback outside the cached value. That way a missing resource still follows the current window icon rather than freezing whatever it was on the first call. A test should check that repeated calls return the same icon and that the fallback still applies when the resource is absent.